The name check on the naming screen lets some names through that the file service then refuses with error 55, such as names containing * ? < > |. A player can type one, get no warning, and then fail when the folder or file is made. The check should refuse exactly what the service refuses, and its message should list every character that cannot be used.

Today `name_refusal` rejects names containing "..". It then walks the name byte by byte, probably refusing the characters its message lists (\ / : ") and control bytes while stepping over cp932 double-byte characters. Finally it requires that the name convert from cp932. Its list of forbidden characters is its own and is narrower than what the files layer refuses, so the two disagree. Adding * ? < > | to the loop would keep two lists that can drift apart again. Instead I ask the files layer, through a function placed next to `name_matches`, whether it would take the name as one path part. I keep the ".." check and the existing loop, and call the files layer last, returning the same message. That message now names * ? < > | as well.

In the files layer I move ':' into `bad_name_char` so every caller refuses it. That also simplifies `split_program_path`. The helper adds the separators \ and / and must treat a 0x5C second byte as part of a character and not as a "\". A test should check each name in both directions: every name the helper refuses gets BadName from `make_folder` and `open_file`, and every name it accepts can be created. The test should include "\x95\x5c", a tab, a bad trailing lead byte, and "\x7f", which is accepted.